A chord export, and the renderer tool that asks the plugin for it, must produce the same notes a trigger preview plays. At the moment the preview's base note lives only inside the engine, so an export could drift from what users hear. Export and preview should share one definition of that note.

Today the constants header defines trigger counts, note positions and sentinels such as kUnassignedRoot and kNoOutputNote. Nothing there says which absolute note a trigger preview presses. That value is probably hard-coded in the engine's preview path. A chord export built from previews has to know it, or the exported notes will not match what the editor plays. I will add kTriggerPreviewNote = 48 next to kTriggerCount, with a comment: a preview presses this note plus the trigger's pitch class (raw octave 4), at the engine's preview velocity. Keeping it as a shared constexpr avoids a second literal in the exporter, which could fall out of step.

The engine's preview code, and probably the export code, still need a look so they read this constant instead of their own number. The renderer test should pin the result down: each exported chord note equals kTriggerPreviewNote plus the demo triad's note offset. The bytes the renderer writes should also match what the core itself exports.